Repacking a package that lives on a different file system from the working directory does not reliably work. The repack writes its temporary "tmp.pck" in the working directory, and moving that result next to the package probably breaks when the two are on separate devices. Such a repack should behave exactly like a same-directory one. It should print the same console output and leave the repacked package plus a ".old" backup of the original, with no stray temporary files in either directory.

The repack command builds its output as "tmp.pck" in the current working directory and then puts it in place of the package, keeping the original as "game.pck.old". The existing test PackageInAnotherDirectoryIsRepackedThere covers a package in a subdirectory, but that subdirectory sits on the same file system. I suspect the final step is a plain rename. A rename across devices fails, probably with EXDEV, so a package on a USB stick or a tmpfs mount cannot be repacked from elsewhere. I still need to check the actual move code in the repack path.

The fix I want is for the move to fall back to a copy into the package's directory when a rename is not possible, then remove the temporary in the working directory. The backup rename stays within one directory, so it works as before. Writing the temporary next to the package instead would also avoid the problem, but it changes where scratch data lands and how the other tests see "tmp.pck". Keeping the working-directory temporary and copying only on a cross-device move is the smaller change. The copy must not leave a half-named file behind in the target directory. Whatever name the fallback uses there must end up as the package itself. A stale "tmp.pck" that already sits in the working directory must be overwritten, not trusted.

The test needs a real second file system, so it uses /dev/shm. It skips when /dev/shm is missing or shares st_dev with the test directory. That check needs sys/stat.h, and sorting the directory listing needs algorithm. The test seeds the working directory with a noise "tmp.pck". It then checks the exit code of 1, the full console text, the repacked bytes, the backup bytes, and that "tmp.pck" is gone. It also checks that the other directory holds exactly "game.pck" and "game.pck.old", and it cleans up afterwards.